`springcalc-cli check` reports only what the calculator's window shows for each design. It says nothing about how a spring behaves in service: whether a compression spring buckles at its operating length, how slender it is, its surge frequency, the energy it stores, or the mass of its active wire. Users who check many designs from CSV need these figures in both the table and the JSON output. They also need buckling raised as a warning, with a choice of how the spring's ends are held (`--ends`). A load-length diagram per design, written as SVG with `--plot`, would also help.

Today the check writers are built from two loose arguments, `withNames` and `units`. `CheckWriter::Design` gets only the input and the window's `Outcome`. Nothing downstream can see figures that are worked out after Run. The service figures come from a separate computation in double, and that computation needs the end condition. So every writer needs one more setting and one more per-design argument. I'd rather not grow the factory signatures argument by argument. I'll gather `withNames`, `units` and the ends into a `CheckSettings` struct. `MakeTableWriter` and `MakeJsonWriter` then take one value, and later options will cost nothing at their call sites. Its defaults keep today's behaviour: no names, kgf, and the fixed-fixed ends.

`Design` gains a `const ServiceFigures*`. It is null for a design whose Run the window withholds, which matches how the table already dashes out results that don't exist. The buckling warning, number 8, is decided from those figures, and both writers need the same test. A small inline `Buckles` helper in the header keeps them agreeing. It returns true only when figures exist, are for a compression spring, and flag a risk. An extension spring, or a withheld design, therefore never gets the warning.

Elsewhere, the writers' implementations and their column callbacks switch from a `ran` flag to the figures pointer. The command parses `--ends` and `--plot` and computes the figures before calling `Design`. Tests should pin down several things. Warning 8 appears only for compression designs that buckle, and after the window's own warnings. Withheld designs get null service figures. A spring that cannot buckle shows "none" in the table and null in JSON.